When the signal-free engine never converges, even after every restart, the final outputs do not all come from the same iteration. The chronology, the spread, the stabilised (running RBAR) chronology, the sample depth and the signal-free series files can mix the iteration that is kept with the rejected one after it. The run also never tells the user that it did not converge. A set with only one series, or with series that never share a year, runs anyway, and its convergence statistics mean nothing.

Wanted: a run that does not converge says so. It names the iteration it keeps and takes every final result from that iteration. A set with no overlapping series is refused with a clear message before any output is written.

Today `place` puts each series' indices into the final index matrix and the year matrix. In the same pass it writes the ssfraw, ssfcrv and ssfind series files straight away, and it fills the final-iteration measurement, curve and index matrices only when `rcs` is off. So the files on disk always belong to whichever iteration ran last. When the convergence tests rise and the engine falls back to the iteration before, the series files, and anything derived from the year matrix, such as the running RBAR's stabilised chronology, still describe the rejected iteration. The chronology itself comes from the iteration table, so the outputs disagree with each other.

My plan is to stop writing files inside `place`. It will always fill the final-iteration matrices, storing measurements and curves less the added constant. The engine will keep a twin of each series matrix and swap the latest with the kept one: the latest becomes the kept one at the start of an iteration, and a rejected iteration brings the kept one back. The files are then written once, from whatever the matrices hold at the end. I prefer this to rerunning the kept iteration, because the swap costs nothing and reuses state the engine already has.

The engine also needs to count its calls so it can print the closing message. The message reads "No convergence (<0.0001 change) after 11 engine calls, constant added: 1.000" and names the iteration every final result comes from. It replaces the "Final iteration with convergence" line.

Separately, a set where no year holds two series has no shared signal, and every statistic would be undefined. I will check depth with a running sum over the summary span and throw `Stop` before any output is opened. The message has one form for a single series and another for several series that never overlap. The edge cases are a single series, three series staggered exactly 120 years with 120 rings each (no shared year), and a stagger of 119, where one shared year must be enough to run.

For tests I need a set that reliably fails to converge. I plan to add deterministic pseudo-random noise to `linear_pairs()` and use the super smoother (option -5). A helper will drive the engine the way the driver does: restore the saved measurements, add 0.1 times the restart counter, and loop until no restart is requested. The test asserts kMaxRestarts + 1 calls. Before relying on the data, I will assert that the kept and rejected columns of the iteration table differ by more than 0.002, so the later comparisons can actually tell the two iterations apart.

The tests then pin down the following. The closing message text appears, and the converged line does not. Column 1 of the signal-free output equals the kept iteration's table column. The spread equals a hand-computed n − 1 standard deviation of each year's year-matrix values, and the depth equals the count of non-empty values. The chronology minus the mean is the same constant in every year. The curves file for TREE101, read back in 0.001 units plus the constant, reproduces each year-matrix ratio. A second test, with an RBAR window of 51, checks that the stabilised chronology's input is the kept column. Finally, the refusal tests check the exact messages and that no STD data file is created when a set is refused.